The screen controls raise KeyDown and KeyPress but never tell handlers when a key is let go. Screens that need to react on release, for example after a check box has actually been toggled by the space bar, have nothing to hook. Controls should raise a key-up event carrying the key code and shift state. It should fire after the control has handled the key itself, and only once per physical release, even when the key is held down.

Today every control routes key presses through handleKey, which raises KeyDown and KeyPress and lets a handler zero the code to swallow the key. The template wrapper overrides keyPressEvent, focusInEvent and the mouse handlers, but not keyReleaseEvent. Releases therefore go straight to the Qt base class and never reach a handler. I'll add a KeyUp callback taking keyCode and shift by value. It can't cancel anything, because by release time the widget has already acted. I'll also add a protected handleKeyUp that the wrapper's keyReleaseEvent calls. That override calls Base::keyReleaseEvent first and only then our handler. That ordering matters for a check box, which toggles on release of space: the handler should see the new state. Calling the handler before the base would report the stale value.

Held keys are the main edge case. Qt sends auto-repeat release events, so handleKeyUp must skip event->isAutoRepeat() and skip entirely when no KeyUp is set. Otherwise it raises the event through raiseEvent, using the same vbKeyCode and shiftState conversions KeyDown uses, so the codes match between the two events. The header comment listing the events needs KeyUp added. A test should confirm three things. KeyUp fires once after a held key is released. The check box is already toggled when KeyUp arrives. The shift state and key code agree with KeyDown.